The castle-extract fuzz harness decides whether a failing exit is allowed by its own reading of the input bytes. The commands themselves decide separately what counts as an archive. When the two disagree, the harness can trap on a legitimate failure or pass a bad one. A failure should be excused exactly when the command would treat the file as an archive that may be damaged or hold no single D88 image.

Today the harness calls FindOtherFormat on the raw fuzz bytes and tolerates exit status 1 only if that returns a format whose packed flag is set. CastleExtractMain never consults that table, though. It opens the file and decides for itself whether it is an archive, probably through the packed-image detection. So the harness's idea of "archive" can drift from the command's. A signature the other-formats table misses, or one it marks packed while the command reads it as a plain stream, leads to a false trap or a missed one.

The fix is to ask the same question the command asks. I'll open the written fuzz file with OpenInputFile, run FindPackedFormat on the handle and close it, all in a small helper. That means including the packed-images and platform headers instead of other_formats. Opening the file, rather than sniffing the bytes in memory, matters because FindPackedFormat works on a FILE. If the open fails, I treat the input as not an archive, so any failure still traps. The rule itself stays the same: status 0 always passes, and status 1 passes only for archives. The disk-map harness needs the same switch so both fuzzers agree with the commands.